The logger simulator keeps its events only in an in-memory history, so a manual run or an outside test cannot follow what the simulated loggers receive as it happens. Wakes and frames should be reported live as each one arrives, for example as lines in a log file.

Right now LoggerSim appends every wake and every received frame directly to history_ with push_back, in onWake and in onFrame. The only way to see them is through history(), which a test can poll after the fact. The command-line tool runs the sim behind a pty and has nothing it can hand to the outside. Copying the history periodically would be clumsy and could miss events around clearHistory(). A single optional callback works better. Event objects are already created at one point per kind, so I'll send both through a private record(Event) helper that calls observer_ if it is set and then stores the event. That keeps the history exactly as it is now.

The observer runs before the push_back, and it receives a const reference, so it cannot alter what gets stored. Bad frames must be reported as well as good ones, and they are, since onFrame records before it returns early for a bad frame. The tool's --log option will install an observer that writes SimEventLog lines and flushes after each one. A test should check that the observer sees wakes, good frames and bad frames in order, and that history() still matches.